Rendered HTML text gives no direct way to find the images it embeds: callers have to walk every rendered unit and pick out the ones that carry an image element. The rendered text should offer its embedded image elements in order and keep them alive for as long as it exists.

Today the builder's image method pushes a unit whose image field holds the smart pointer passed in. So every unit owns its element, and nothing gathers the images in one place. I want ownership in a single list on the rendered text, filled in RenderedTextOfUnits, with units keeping only a raw `const HtmlElement*`. The builder then stores `image.get()`. In the per-unit loop, any unit with a non-null image gets its element pushed into `rendered->images` via `shared_from_this()` and `static_pointer_cast<const HtmlElement>`. Because that loop runs in unit order, the list keeps document order. Units stay lighter, and the owning references probably stay in one spot.

This depends on HtmlElement, or a base class, deriving from `enable_shared_from_this`, which I still need to check. The cast suggests shared_from_this returns a base type. The HtmlRenderedUnit field type and the HtmlRenderedText struct need matching changes. I also need to look at any code that reads `unit.image` as a smart pointer. A test should check that a fragment with two images yields both elements in order, that they are the same objects the units point to, and that text-only input gives an empty list.